When something throws inside one of the Tintora library API calls, the call quietly returns its failure code and nothing is written to the error log. Only the CxF download call leaves any trace. This makes failures in library listing, sync, update and cache clearing very hard to diagnose from the field. Every API entry point should report an exception that reaches it to the error log, naming the call and what went wrong. It should still return exactly the failure value it returns today. The one existing custom message should stay as it is.

Right now every public function in this part of the API has the same shape: the whole body sits in a try, and a catch (...) returns a fixed value. Tintora_Get_NumberOfLibraries, Tintora_Get_SyncStatusOfLibraries and Tintora_Clear_Cache return 0. Tintora_Get_LibraryNamesAndIDs returns -2. Tintora_Library_to_Inkbook, UpdateLibrary, Tintora_SyncAllLibraries, Tintora_SyncOneLibrary and Tintora_Clear_Cache_OneLibrary return -1. Only Tintora_Library_to_Inkbook calls Error in its catch, with its "problem downloading the CxF file" message. Everywhere else the exception is swallowed without a word. A caller sees 0 from Tintora_Clear_Cache or Tintora_Get_SyncStatusOfLibraries whether the call worked or blew up.

The fix belongs in one place, not nine catch blocks. The shared internal header already declares Log and Error for this namespace, and the reusable km::Guard exists for this kind of boundary. I'll add a Guarded(call, failure, fn) template there that forwards to km::Guard. Its default failure handler writes Error("%s : %s", call, what). A second overload takes the caller's own handler. Each API function then becomes a single return of Guarded with its name string, its existing failure value and a lambda holding the old body unchanged. I could have put an Error call into each catch, but that spreads the same text across the file and invites drift. The host plug-in side is moving to km::Guard through its own Guarded for the same reason. There the call name comes from std::source_location. Here I pass the exported name explicitly, probably because function_name() can yield a decorated signature, while the log should read like the API name callers know.

Tintora_Library_to_Inkbook keeps its own wording by using the overload with a handler. That handler ignores the call and what arguments and emits the existing CxF message, guarding libraryId against null as before. The handler replaces the default, so that call logs only its own message and not a second generic line. Tintora_Init and Tintora_Evaluate_ConnectionStatus elsewhere get the same treatment. Init keeps its session reset and loginCount clearing inside its handler.

Details to keep right: each lambda's return type must come out as int, since R is deduced from the integer failure literal. All the bodies return int literals or int results, so that holds. The lambdas capture by reference, which matters for the output vectors and the char pointers. Early returns inside the bodies, like the not-logged-in path returning 0, stay as returns from the lambda and still leave the function with the same value. Guarded is noexcept, and Error and Log are declared noexcept, so the failure path cannot throw out of the boundary. What exactly shows up as "what" for a non-standard exception depends on km::Guard and is worth a look.

Besides the header gaining the guard include, <utility> for std::forward and the two templates, the other translation unit with the init and status calls has to be converted too. I should also check whether any remaining Tintora_ entry points still use a bare catch.

A test should make a stubbed dependency throw inside a few of these calls. It should check that each call returns its old failure value: -2 for the names call, 0 for sync status and clear cache, -1 for the others. It should check that exactly one error line naming the call reaches the error log. For Tintora_Library_to_Inkbook it should assert the CxF message appears and the generic line does not. A non-throwing run should give the same results and log output as now.